This fixture's scenario tests set up an installation the updater will no longer accept. The update module sits in the plug-in folder without a signature, and the firmware image text is hard-coded. The rig should model a properly packaged installation again, so these scenarios keep testing what they are meant to.

Right now the fixture makes Ref/QVPlugin by hand and copies QV_VERSION_FIXTURE in as CfuDevicePlugin.so with nothing beside it. It then serves the literal "firmware image 1020 for the CFU bridge" at /fw/Bin/CFU/fw_1020.bin. The device table built by DevTableXml now carries an FWFileSHA256 worked out from the shared OfferedImage text. WriteConfiguration now has the server sign everything below "/fw/" and puts the test key in Ref/Keys. So the only missing piece is the module's signature, since the served image already matches the table's digest.

The literal happens to equal OfferedImage("1020") today, but two copies of the same text would drift apart sooner or later. Serving OfferedImage("1020") ties the served bytes to the digest in one place. For the module I'll call InstallSignedModule, not copy and sign inline. The road test does the same, and the helper overwrites an existing file and signs it under its own name. A test should still reach the same outcome as before with the signed module and the matching image.